When the shared empty text moves (a rule database is rebuilt into a new region), a String created before the move still points at the old empty text. Appending to it then treats that pointer as an owned buffer and tries to resize it, which is wrong. Such strings should grow normally, like any empty string.

Right now String::Grow decides between allocating fresh and reallocating by comparing text with SharedEmptyText. That holds only while the shared empty text stays put. Once it moves, a String made earlier still holds the old address. It does not match the new SharedEmptyText, so Grow calls reallocloga on memory the String never owned. The String already tracks ownership in its owns flag, so I'll branch on !owns instead. That asks the real question, whether this String has a buffer of its own, and it no longer depends on where the empty text lives. Re-checking against the old address isn't possible, because nobody keeps it.

The existing test moves SharedEmptyText before it builds any String, so it never covers this case. I'll construct a String before the move, then move the empty text, append "b" to that String, and check that Text() reads "b". I'll keep the checks that a String built after the move points at the moved empty text and gets a "String-re" record when it grows. The non-growth branch that sets text to SharedEmptyText is left as it is.